The print settings are shared by reference between the window and the text print jobs. The window changes them on its own thread while a job is printing, so a job can read settings that are half-changed and differ from one line to the next. That is a data race. Each job should print with one consistent set of settings taken when it starts. Whatever a job's own directives set, such as @SIZE, must still carry on to the next job. Changes the user makes in the window must not be lost. The behaviour should be checked under ThreadSanitizer.

TextPrintJob holds a plain PrintSettings& ps_ and reads and writes it throughout run(). It sets printerIndex, pageFrom and pageTo, and it applies directives like @SIZE that change fontSize. JobServices passes the same start.printSettings to it, and the window probably edits that same object. No lock guards any of this, so a window edit in the middle of a job races with the job's reads. There is a second, quieter problem. The job's directives are meant to persist between jobs, and that persistence only works because everyone shares one object.

I'll put the settings behind a small owner that holds the lock. Its snapshot() returns a copy, update(fn) applies an edit under the lock, and carryOver(settings) hands a job's result back. The job keeps a reference to the owner and its own PrintSettings ps_ copy. At the top of run(), after the status bookkeeping, it takes a snapshot. It then works only on the copy. A small RAII struct holds the owner and a reference to ps_ and calls carryOver in its destructor, so the copy goes back on every return path, including early error returns. Wrapping each access in a lock would also remove the race, but a job could still see different values within one job, which is worse. A snapshot gives consistency for free.

There is an edge case I need to think through. If carryOver simply writes back the whole copy, it would overwrite a window change made during the job. Ideally carryOver merges only what the job's directives touched, or the owner treats the job's values as the carried state. I'll need to decide that when I write carryOver. The test only pins the fontSize carry-over. Its window thread edits bottomMargin, so it does not check whether window edits survive. printerIndex and the page range are set per job and shouldn't leak back in any way that matters. Every constructor caller changes too: JobServices, Run(), the benchmark-style main, and the test fixture.

The test writes 40 files, each with an @SIZE directive from 8 to 12. A thread bumps bottomMargin through update() in a loop while Pass() runs the dispatcher. The test checks that each printed text's font size matches its own file and that the owner's fontSize after the run equals the last job's directive. Under the tsan check, this also catches any access that skips the lock.